The ratio check for KIVVMInit/selected compares it against the floor of an exported call that takes no arguments and returns an int. KIVVMInit, however, takes an argument, so the baseline leaves out the cost of passing one, and the 1.5 bound for that entry is measured against the wrong floor. I want KIVVMInit/selected compared with a floor that matches its call shape, an exported call that takes one argument and returns a global, so the ratio reports only KIVVMInit's own overhead.

At present, register_queries measures two floors, kivvm_floor_int and kivvm_floor_string. Both are argument-less exported calls. In print_ratios, the KIVVMInit/selected row uses floor_int as its baseline with a 1.5 limit. KIVVMInit takes an argument, probably a string key given the strstr comparisons in the "no key" rows. Because of that, the current floor leaves out the cost of passing a pointer across the export boundary. The shared-library side needs a matching export that accepts a const char pointer, ignores it, and returns floor_int. I add it next to the other two floor functions. I also add an extern "C" declaration for it here.

I register the new measurement with repeat(s, lambda), and the lambda passes a string literal. That fits because repeat probably only needs something callable, so a captureless lambda works as well as a function pointer. The name I register is the exact string the ratio row uses as its baseline, so the two must match character for character. Otherwise the lookup fails and probably goes unnoticed. I leave the 1.5 bound as it is. A run should confirm that the new floor shows up and that the KIVVMInit/selected ratio resolves against it.